Today a server copy of a pending charge line does not record which workstation wrote it. After a lost reply or a lost local copy, a workstation cannot find its own server copies again to restore them. Server copies should record their workstation, and each workstation needs a lasting identity.

The schema is at CurrentVersion 5, and the comment above it records what each version brought. Pending lines live in zf_fjsfmxlsb in both the local and the server database. A server copy is matched to its local copy by keys, room and, for older lines, number only. Nothing ties it to the machine that wrote it, so when the local copy is lost the server copy looks like any other workstation's line. I am adding a gzzid column to the pending table and a zf_gzzb table that holds a workstation's identity in its local database. The server's zf_gzzb stays empty. That is a schema change, so the version has to move to 6, and the comment needs a line saying what 6 means. Then stored databases and backups at 5 are known to need the new column and table.

Copies written before version 6 carry no gzzid, and they must be left alone rather than claimed by someone. The upgrade path also needs a look, so that an existing database gains the column and table. Tests should pin down three things. A version-5 backup without the column and table restores and reports CurrentVersion. The upgrade creates an empty zf_gzzb. A workstation restores only its own server copies, not another workstation's copies and not copies that name no workstation.